The ZeltoRender PCM clipping test assumes over-range samples written to 16- or 24-bit PCM read back as exactly +1.0. Integer PCM's largest positive code sits one step below +1, so the check is wrong for correctly clipped output. The expected ceiling should match what PCM can hold.

The test takes every 97th sample and compares the read-back value with the input clamped to [-1, 1], within half an LSB (1/32768 for PCM_16, 1/8388608 otherwise). Negative full scale is fine because -1.0 has an exact integer code. The largest positive code, though, decodes to 1 − lsb. Any input at or above +1 therefore comes back a whole LSB under the expected 1.0, which is twice the allowed tolerance. The render is right and the expectation is off by one step.

I will lower the upper clamp bound to 1.0 − lsb and keep the lsb/2 tolerance. Simply widening the tolerance to a full LSB would also pass, but it would loosen every in-range sample and could hide real rounding errors. The lower bound stays at −1.0. Inputs just under full scale still round to the nearest code, so they are unaffected. The float branch, which expects the peak above 1.4 to survive, stays as it is. I'll add a short comment so the asymmetric bound doesn't look like a typo.